When a conversion is interrupted, whether the CSV is removed depends on a second look at the file, made after the open path has already decided how to open it. The two looks can disagree, and the rule is spread across two places. The rule should come from a single decision: a device or FIFO the name leads to is written but never removed, while any other file opened in place may be removed on interruption. Separately, the conversion source should stay focused on conversion.

Today csv_output::open works out what the name leads to. It calls lstat, follows a link with stat, and branches on S_ISREG before choosing open_temporary or open_in_place. But open_in_place then calls stat on target_ again to compute its own regular flag, and skips remove_on_interruption when the file is not regular. I want open to pass what it already knows. So open_in_place takes a removable argument, and open passes false only in the non-regular branch and true on the missing-file, read-only or failed-temporary and Windows paths. That removes the extra stat and the #ifndef block, and keeps the comment about devices and FIFOs next to the branch that decides it. Moving target_ = csv_path above the #ifdef just removes a duplicated line. The header declaration and its comment need updating to match.

In the conversion source, the out-of-line lines_seen members off_frame_slowly, add_interface and is_blank_line go out, and <algorithm> goes with them, since std::min was only used in add_interface. They probably move next to the class. I still need to check that they are defined exactly once somewhere and that nothing here still needs <algorithm>. Tests should pin down three things: a FIFO target survives an interruption, a regular in-place CSV is removed, and a missing target opened in place is removed.